At first start the settings file that holds the rcon password is written with the system's default permissions, so other local users can usually read it. It should be readable by its owner only, from the first byte written, including when it replaces an existing readable file.

Today replaceFile opens a QSaveFile, writes the bytes and commits, so the temporary file is renamed over the old one. That temporary file gets the default mode less the umask when no file exists yet, and takes the old file's mode otherwise. Nothing narrows it. Setting 0600 after commit would leave a moment where the password is readable. So I set the mode on the open QSaveFile, after open and before writeAll. That applies to the temporary file that gets renamed into place, and to the file itself when the direct-write fallback is used. If setting the mode fails, the call fails like any other error, with errorString as the reason.

I add an Access parameter after fallback. It defaults to Kept, so other callers keep today's behaviour, and OwnerOnly ignores whatever mode the file had before. setUpSettings passes OwnerOnly. It also makes its folder, and any missing parent, owner-only through a new makeOwnFolder in place of mkpath.

Tests should pin down several things. A first start gives a 0600 file and 0700 folders, with no leftover temporary file. A 0644 file keeps 0644 with Kept and becomes 0600 with OwnerOnly. The in-place fallback in a read-only folder also ends at 0600; that test is skipped when running as root.